Partly blocked lanes behave the wrong way round in the incident update. The more of a lane an incident blocks, the less it slows and repels traffic. A blockage that runs to the link end has no effect at all. On a link the incident update marks completely blocked, a lane just under the full-blockage threshold still lets vehicles through. The partial-blockage penalty should grow with the blocked share and apply right up to the link end. Every lane of a completely blocked link should count as closed.

In apply_incidents, b is the magnitude of the lane's blocked share taken from capred. When b is above zero and at most kBlocked, the lane gap factor incpen[l] is set to b itself. That only happens when b exceeds kPartial, the blockage end from incdist(lan, 2) lies before p.len, and p.dnew is short of that end. So a heavily blocked lane gets a factor near one, which means almost no penalty. A lightly blocked lane gets a small factor. Because the factor should be the lane's open share, I use 1 - b instead. I also drop the end < p.len test. A blockage that reaches the link end, as the short layout's always does, should then act like one that ends before it.

The full-blockage branch is chosen only by b > kBlocked, so it is decided lane by lane. When incident.comblk(p.nl) is 1, meaning every lane is at least nine tenths blocked, any lane at or below kBlocked still takes the partial path. A little less blockage then lets traffic pass where a little more holds it. I add a closed flag, true when b > kBlocked or comblk is 1, so that every lane of such a link takes the existing full-blockage branch. Tests should pin down three things. The factor equals 1 - b before the blockage end, including when that end is at the link end. The factor stays 1 at or beyond the end. On a comblk link, a lane with b at or below kBlocked is treated as closed.